Two source files each keep their own private copy of the same UTF-8 encoding routine for Basic Multilingual Plane characters, and the copies have drifted apart in name and parameter order. The encoding should live in one shared, documented place so both files use identical code and future fixes happen once.

In this file, foldedName walks the name, copies plain bytes straight through, decodes the rest, uppercases each code point and re-encodes it with a local encode(c, out). That helper emits one byte below 0x80, two below 0x800, and three otherwise, so it only covers code points below U+10000. Another file has a byte-for-byte identical body named appendUtf8(out, c), with the arguments in the opposite order. I'm moving that body into the common text utilities, beside shortenUtf8, and declaring it in common/Text.h with a comment that it handles only the BMP. I'm keeping the appendUtf8 name and its out-first order instead of this file's encode, because the other caller already uses it and it matches how the header's other helpers take their arguments.

Here I include common/Text.h, delete encode, and call appendUtf8(folded, upper(c)), taking care to swap the argument order. The other file needs the same include and loses its private copy. The behaviour is unchanged, including the BMP-only limit, so I'm not extending it to four-byte sequences now. A test should check that one-, two- and three-byte characters encode correctly, and that foldedName gives the same folded output as before for mixed ASCII and non-ASCII names.